The token supports DES3 in ECB and CBC modes, but applications asking for DES3 CBC with PKCS padding (CKM_DES3_CBC_PAD) are turned away as unsupported. Legacy callers rely on padded triple-DES to encrypt data whose length is not a multiple of the block size. Please support it for encrypt and decrypt.

The mechanism table kMechanisms lists each supported mechanism with its flags, an optional digest name, a numeric field, the family and an optional mode string. DES3 has entries only for ECB and CBC, both with that numeric field set to 0. Since the table is what the token advertises and dispatches on, CKM_DES3_CBC_PAD is simply unknown today. I think the numeric field is the padding switch. If so, the cleanest route is a table entry in the Des3 family with mode "CBC" and the field set to 1, so it reuses the existing CBC path. I haven't checked whether CKM_AES_CBC_PAD is built the same way, so I still need to confirm what the field means before relying on it. Flags should be CKF_ENCRYPT and CKF_DECRYPT, matching the other DES3 entries.

The test that compares against OpenSSL needs a DES3-CBC-PAD case. It should use DES-EDE3-CBC with a 24-byte key and an 8-byte IV. The input length should not be a multiple of 8, such as 37, so padding is actually exercised. The reference encryption must also turn OpenSSL padding on for this mechanism and not only for AES CBC PAD. That test pins down one-call and piecewise output matching OpenSSL. Decrypt handling of bad padding probably still needs a look.